When a file's old versions are kept, the first content of a given size is kept without a hash. Later contents of that same size therefore have to be compared with it byte by byte, and this happens again on every write, because nothing about it is remembered. For files whose saves keep the same size, this repeated reading is wasted work. The store should work out such a content's hash once and remember it across writes and across reopening the log. It should still recognise when a write brings back a content it already keeps, and not keep that content a second time.

Today FindKeptContent walks the kept states newest first and skips those of a different size. For the first one of a matching size it hashes the incoming content. It accepts a kept content if that content has no hash or has the same hash, provided ContentIs confirms the bytes. A content kept without a hash never gains one, so every later write of that size falls back to a full byte compare against it. The benchmark's same-size variants, where one byte in the middle changes, are built to exercise exactly this path.

I plan to move the hashing of the incoming content to the caller in KeepVersion. It happens there once, when any kept state shares its size, and a failed hash refuses the write. Inside FindKeptContent, when a kept content has no hash, I open it with openat, hash it, and append an "H" line through a new HashLine. I then set that hash on every state that refers to the same content, so one content is hashed once per write, not once per state. ParseLog learns to read "H" lines. It checks that the hex field has 32 characters and decodes to 16 bytes, and that the content name is not empty, then fills the hash into states that have none. Contents that keep no hash across a reparse stay as they are. If the kept file cannot be opened or hashed, nothing is learned and the byte compare still decides. Since the caller now hashes the incoming content, FindKeptContent no longer needs to return a read failure.

The test should write three contents of one size and check several things. The log should hold an H line for the first content. ParseLog should give both states their hashes. Two contents should be kept. Bringing the first content back should keep only one new content, and the next write should find that earlier content again rather than keep a duplicate.